When the list panel fades away under the results, the backdrop beneath it should look like one picture with the level's scene, and today it does not. On the grey level the backdrop is a separately greyed picture that the game does not treat as part of the scene, and on the dark level it is not darkened with the scene at all. Where the scene's sky is see-through for the clouds behind it, the backdrop is opaque. The backdrop should be drawn in the scene's own colours, greyed or darkened along with it, and clear wherever the scene's sky is clear.

The test ThePanelsBackdropGoesOnFromTheScene loads each level's scene.png and the backdrop the level's screen names. It samples a band twelve columns wide beside the seam, leaving out the eight-pixel frame, over whole twenty-row blocks from row 0 down. On a grey level it greys the scene's samples itself with a luminance mix before comparing. That means the test expects the backdrop on disk to be greyed already, while the scene on disk is in colour and only greyed by the game. The dark level gets no such adjustment, and nothing looks at transparency.

The game is changing so that a backdrop which is a StaticImage becomes a child of the board through SetPanelBackdrop, placed first among the board's children. TurnGrey now greys its image together with the scene. The grey and dark handling in LoadLevel moves below the backdrop's loading so the backdrop is in place before TurnGrey runs. The scene's frame now fades out together with the panel, so scene and backdrop read as one picture. Once the game greys the backdrop, a backdrop greyed on disk would be greyed twice. So the test must compare the raw scene with the raw backdrop and drop the greyed helper. The backdrop art for the grey level probably has to go back to colour to match.

The other half is the sky. The grey level's scene has an alpha.png that makes its sky clear for the clouds behind it, and the backdrop should be clear in the same rows. I read column 0 of alpha.png per row, treating a missing alpha picture as fully shown (255). I compare it with the backdrop's alpha at the first column of the band beside the seam. A backdrop that is not R8G8B8A8 counts as opaque. I allow a difference of 2 and stop at the first mismatching row, so a wrong backdrop produces one clear message rather than hundreds.

The colour comparison should only cover rows the scene actually shows. Otherwise clear sky pixels, whose colours mean nothing, would skew Apart. So I find the first row whose alpha reaches 255 and start the blocks there, counting whole twenty-row blocks from that top. The 12.0 tolerance on Apart stays. An edge case is an alpha that never reaches 255, which leaves no rows to compare. No level should be like that, but it is worth keeping in mind.

Other tests depend on object positions in the pair levels, which may shift with the reworked art. The data lint case and the gate test that hard-code a pos should read or use the current values rather than fixed numbers. The destructor also has to detach the backdrop from the board before disposing of it. The test should pin down three things: the backdrop continues the scene's ungreyed edge colours, its alpha follows the scene's alpha row by row, and the comparison skips the clear sky.